Two capture tests each set up their own, nearly identical handler for the capture window that opens from another window. The copies have already drifted: one makes the capture window active and waits for that before clicking 拍摄, while the other only shows it, so its click can land before the window is ready. Both tests should drive the capture window the same way, the more careful way, and the setup should exist once so that later tests opening the capture window can reuse it and cannot drift again.

Both tests assign `m_prompter->onModal` a lambda that does several things. It ignores any dialog that is not a `CaptureWindow` and returns 0 for it. It copies `lbl_Case` text into a local `shown`. It then runs an inner `[w]` lambda that shows the window, waits for a frame, clicks `btn_Shoot`, and waits for the window to hide, and the handler finally returns `w->result()`. The inner void lambda is there because QVERIFY and QTRY_VERIFY bail out with a plain `return`, which would not compile inside the int-returning handler. The copy in `compareWindowTakesIntoTheFirstEmptyAfterSlot` skips `activateWindow()` and `qWaitForWindowActive`, which is the real inconsistency. Clicking a window that is not yet active can be flaky depending on the platform.

I'll move the handler into one private helper on the test class and take the more careful sequence as the single version. Other options are to copy the activation steps into the second test, or to make the handler a member lambda. The first keeps the duplication, and the second still needs somewhere to deliver the label text. The helper takes a `QString *` because it cannot capture the caller's local by reference through `[&]` from its own frame. Instead it captures the pointer by value, and the pointer refers to the test's `shown`. That variable lives for the whole test function, which is longer than the handler is ever invoked there.

I want to keep the helper above `private slots:` so QtTest does not treat it as a test function and run it on its own. Non-capture dialogs must still return 0. The handler also remains installed on `m_prompter` after the test ends, holding a pointer to a dead local. I still need to check whether `onModal` is cleared between tests. If it is not, a later modal dialog could write through a stale pointer. Either way, that risk is unchanged from the current by-reference capture.

Nothing outside these two tests needs to change. The tests themselves pin the behaviour. Each should still assert the expected `shown` text and the slot the shot lands in. The compare-window test should now pass reliably because it waits for activation before clicking.